On a fading CW signal, the decoder can take a seldom-sent character in a payload slot and report it as certain when it is really a usual character with a dash split by a trough, for example '5' read where V or B was sent. The likelihoods cannot tell a dash with a deep trough in its middle from two dots. These characters should be marked as in doubt so later stages do not trust them.

Right now `doubts` marks two kinds of character as doubtful. The first are those that `doubtfulCharacters` finds the signal does not vouch for. The second are those that a freer re-read reads differently; that re-read uses `kLaterSlack` when `reading.levels.fading()` and `kFirstSlack` otherwise, and it only counts when `freer.path.complete`. Neither check catches the fading case where a trough turns one dash into two dots. The likelihoods score that as a good fit, so the character looks vouched for. A freer timing would probably land on the same split, so it agrees too. I want a third test, applied only when fading: is the character seldom sent in its slot (non-negative prior is the usual mark), and would joining some adjacent ".." into "-" give a code that is usual in that slot? That check goes in the frame-layout code as `troughCouldMake(slot, c)`, looked up through `FrameLayout::instance().slots()[k]`.

This means the loop has to change. Today the loop condition stops it entirely when the freer path is incomplete. I want the trough check to run even then, so I move `freer.path.complete` inside the per-character condition. I also read `fading()` once up front. For tests, I want to pin down several cases. In the channel slot, '5' counts because it joins to V or B, while V itself and '7' do not. In the status slot, X and Z join to O, but H joins only to D, R or U, which are not usual there. In the block slot no digit counts, because every digit is usual there.